The session-end watch still routes every bus reply and client signal through a per-owner receiver object. Each callback has to ask that object whether the watch still exists, and then null-check the answer. Other GTK/WebKit classes are moving to one shared way of tying signal handlers to their owner's lifetime, and the receiver helper should go away. I want the watch to use the same pattern. When a watch is destroyed, its pending RegisterClient and proxy calls and its client-signal handler must never touch it again. Its behaviour without a session manager must stay as it is now.

Today `SessionEndWatch` owns a `SignalReceiver<SessionEndWatch> receiver_`. The constructor passes `receiver_.ForCall()` as user data to `g_dbus_connection_call` for RegisterClient. `OnRegistered` finishes the call, asks `SignalReceiver::Answered` for the watch, and only creates the ClientPrivate proxy if the watch is still there. `OnClientFound` does the same and unrefs the proxy when the watch is gone. `OnClientSignal` looks the owner up with `OwnerOf` and bails out on null. Every entry point carries its own liveness check, and all of it depends on the receiver type that `DownloadGuard` and the others are dropping.

For the async calls I already have a cancellation mechanism: both calls are made with `cancellable_`. If ending the watch cancels that object, and I need to confirm the destructor does so before it unrefs `bus_`, then any call still in flight finishes with `G_IO_ERROR_CANCELLED`. That makes the cancellation error itself the signal that the user data is dead, so I can pass `this` directly. GTask-based finishes check the cancellable when propagating, so a reply that arrived just before cancellation should still come back as cancelled. I want to verify that for both `g_dbus_connection_call_finish` and `g_dbus_proxy_new_finish` rather than assume it.

I'll put the check in a small local helper that takes the `GError*`, tests it for cancellation, and frees it, so neither callback leaks the error. Each callback then returns when the call was cancelled or produced nothing. A non-cancelled failure with no answer means there is no session manager, and the callback returns quietly as before. The pointer is cast to `SessionEndWatch*` only after that gate. There is one case the old code handled explicitly: a proxy created after the watch died was unreffed. In the new version a cancelled finish should not hand back a proxy at all, so no separate unref path is needed.

For the client's "g-signal" I'll use the same lifetime-tied connection helper that the pane code already uses. It moves into the desktop directory so that session and download code can share it, and `OnClientSignal` can then take `SessionEndWatch*` directly with no null check. I considered keeping a raw `g_signal_connect` plus `g_signal_handlers_disconnect_by_data` in the destructor, the way `PaneShortcuts` and `FindBar` used to. But those classes are moving off that pattern too, and one mechanism across the codebase is the point. Whatever that helper requires of the owner, probably a `sigc::trackable` base since `FindBar` now calls `notify_callbacks()`, the header has to provide it.

Beyond this file, the header needs the `receiver_` member and the signal_receiver include removed. The callback parameter names and the `OnClientSignal` signature also change, and the include of the shared link header moves to its new location. The other users of the receiver type are being converted at the same time. Once none remain, the receiver header itself can probably go, which I still need to check.

Tests should cover four cases. Destroying a watch while RegisterClient is pending must run no callback body and start no proxy. Destroying it after registration but before the proxy resolves must leave no proxy behind and not touch the watch. A "QueryEndSession" or other client signal emitted after destruction must not reach the handler. With no session manager on the bus, construction must be harmless, and any non-cancellation error must be freed.